Error messages for failed document loads, audio exports and MIDI saves are put together by each caller. Each one pastes the path and the error text in its own way, and the MIDI save spells out its own wording for each failure code. The result is uneven messages across the CLI and tools. Each failure should produce a single consistent line that names the file and gives the reason.

Right now `loadDocument` reports `path + ": " + document.error()`. The error is a plain string, and the caller prefixes the path itself. `saveMidiSong` is worse. It calls `midiSongWriteFile` with a pointer, gets a `MidiResult`, and switches over `kNothingToDo`, `kCannotOpen`, `kNotSmf` and `kOutOfMemory`. For each one it builds its own "Unable to save MIDI file." sentence, with a fallback that prints the numeric code. The audio export command and make_examples repeat the same path-plus-message gluing. I'd rather each error value knows its file and can render itself. Then every caller just reports `error().line()`.

For MIDI, I'll call a save function that returns an expected-style result and carries that kind of error. The per-code wording then lives in one place next to the writer, not in the CLI. This only works if the `line()` text of the error types includes the path. Otherwise messages lose the filename, and a test should check exactly that. Tests should also show that each old MIDI failure case still yields a readable reason, and that the unknown-code case still gets a line.